When the station appends a line to the database file, it first checks whether the file ends in a torn last line left by a power cut, and moves that line aside. If the check cannot finish, because the file cannot be read or the torn line cannot be saved or cut off, the new line is still appended. It lands on the end of the torn one, and both are spoilt. A database line must never be appended while a torn last line may still be there. Until the file is clean it should wait with the other waiting lines, and the operator should be told.

Right now `appendLine` calls `recoverTornDatabaseLine` for the database file, ignores how it went, and goes on to `pending_.append`. The recovery returns early on failure in three cases: the read fails, the torn text cannot be appended to the torn-line file, or the truncate fails. In each case the path is not added to `checkedDatabases_`, so the next append tries again. But the current append has already gone onto the torn tail. A failed read is also silent today, because it returns without calling `reportFileProblem`.

I'll have `recoverTornDatabaseLine` return a bool. It is true when the path is already checked, when the file does not exist, or when recovery finishes. It is false on each of the three failures. The read failure will now report the problem before returning false. The function could instead mark the file as checked anyway, or append after a fresh line break, but either would guess at the torn bytes. Holding the line keeps the file honest, and it uses the waiting queue that already exists.

In `appendLine`, a false result means the line is handed to `pending_.hold`. A waiting message is added to List2 with the count it returns, and the call returns false so callers see the line was not written. `flushWaitingLines` needs the same guard. Otherwise a retry would push queued database lines onto a torn tail. When recovery still fails there, it reports the waiting count and skips that name, and the other files still flush. Once recovery succeeds, the path is recorded and both places go through as before. I still need to confirm that `hold` exists on the queue and returns the new waiting count, and that the header declaration changes to bool.

Tests should cover several cases. A failed read holds the line, reports the file problem and leaves the database unchanged. A failed torn-line append or a failed truncate likewise writes nothing to the database. Later, a flush after the fault clears moves the torn line and then appends the held lines in order. Files other than the database are not affected.